Today remarks for the trace travel by a different path in each place. The rotator pilot and the rotctld client each take their own callback, and main builds a second trace file beside the serial device's own trace. Route plans, rotctld commands, file remarks and port events should all go into the one trace the serial device already keeps, so that one log tells the whole story.

Right now RotatorPilot keeps a std::function note_ and tests it for emptiness before writing the "rotator route for …" remark in plan(). RotctldClient does the same through its note() helper. main makes a separate PortTrace from settings.trace and passes lambdas that capture it, and it also sets rt.traceNote and hands DirectoryFiles a lambda. So the remarks most likely end up in a file apart from the port events the serial device traces itself. I'll have both classes take a Trace* and drop the function members and the <functional> includes. A null pointer means no remarks, which keeps the old behaviour of an empty callback and leaves callers free to pass nothing. A pointer suits better than a reference because "none" is a real case. A std::function would still work, but it keeps the lambdas in main and hides which trace is meant.

In main the extra file trace goes away, and everything points at serial->trace(). rt.trace, DirectoryFiles and the TLE-load messages change too, so their declarations need updating as well. The rotctld test can implement Trace itself and check that the notes arrive. It should also cover the null case, where nothing is written.